Today the [Code] editor holds its own copy of the [Code] lines and writes them back only on a page switch or a save. Until then, the document, the edit dialogs' routine lists and undo/redo can disagree with what was typed. The [Code] editor should work like the script editor: every edit reaches the document at once, and document changes to the [Code] lines reach the editor.

Right now ReloadScriptFromDisk calls RefreshCodeText after loading, which hands the [Code] editor the new [Code] lines so that its stale text is never written over them. That only matters because the editor is detached from the document. Its edits wait in SynEditPascal until CommitCodeText runs on leaving the page or in WriteScriptFile. Meanwhile RequestCheckFunctions has to guess where the current text lives, and the textChanged handler marks the script as Changed by hand. I'm replacing that with a link object, like TScriptEditorLink, that passes each edit on as it is made and receives the document's changes as undo steps. The commit and refresh calls then go away.

In this function a reload becomes FCodeLink->Reload(). It loads the view, replaces the editor text, clears undo, sets a save point and resets the pending state. The same swap applies in LoadScriptFile and ResetScript. The explicit SCI_EMPTYUNDOBUFFER in ResetScript can go too, since Reload empties the undo buffer itself. Tests should pin down that reloading from disk leaves the editor showing exactly the new [Code] lines, with an empty last line kept, an empty undo history and no unsaved mark.